When a tate-chu-yoko group, such as the "10" in a vertical date, has a style change inside it (the "1" plain and the "0" bold, say), the Pandoc output puts a separate styled run inside the tcy Span. The HTML output does the same with a nested element. The group is split by inner markup, and browsers probably stop combining it into one upright cell. The wanted result is that a tcy's text sits flat in its Span, inside the markup of the run it begins with. A tcy that has no text should produce no Span at all.

Today `BeginSpan` handles `OBWALK::kTcy` by building the Span with the "tcy" class and the `text-combine-upright: all` style, after `CloseRun()` and `ReachPosition(span.start)`. It pushes the Span as an ordinary `kSpanFrame`. Text that arrives later goes through `OnText`, which calls `OpenRun` whenever the run differs from `openRun_`. So inside the tcy, each style change opens a new run. "1" plain then "0" bold comes out as a Str followed by a Strong within the Span. `EndSpan` also calls `CloseRun()` before closing, which matches that layout. The cause is that the Span opens before the run that should hold it is known.

I can't open the Span at `BeginSpan` time, because the enclosing run depends on the first text of the tcy. So I plan to defer it. `BeginSpan` will only record a pending tcy in a `tcyDue_` flag. At the first `OnText`, after the usual `OpenRun`, an `OpenTcy` helper pushes the Span under its own frame kind, `kTcyFrame`. That lets the code tell it apart from other spans. While a `kTcyFrame` is on top, `OnText` skips `OpenRun` entirely, so later text, even in another style, goes in as plain Str. In `EndSpan` I skip `CloseRun()` when the top frame is the tcy, since the run lies outside it and is closed by later text or spans. I considered keeping the Span outside the runs and styling only the first piece, but any style change would still split the group.

Edge cases: if a tcy ends while still pending, `EndSpan` just clears the flag and returns, so no empty Span appears. If another span begins while a tcy is pending, `BeginSpan` opens the tcy first. I still need to check that the run and frame nesting is right in that case. The frame kind, the flag and the helper also need declaring in the class. The HTML converter needs the same treatment with its own tag kind.

The test builds a tcy "1" (plain) joined to "0" (bold), then a bold "3" joined to a plain "4", then "月". It should pin down several things. The first tcy holds Str "1" and Str "0" flat, with no Strong. The second sits inside Strong and contains "34" flat. The HTML output mirrors this, and the plain text stays "1034月".